When a map name sits in a folder that does not exist yet, such as a tree's output folder, working out its case-free name recomputes the folder's absolute, link-resolved path for every file name. With many maps in one new output folder, that is repeated filesystem work for the same answer. Each such folder should be resolved once per run and the result reused for all names in it.

Today CaseFreeName first asks for the folder's identity, through the FolderListings cache when it has one. When that comes back empty, which probably means the folder does not exist, it calls std::filesystem::absolute and weakly_canonical on ParentFolder(path) right there, every time. The identity lookup is cached, but this fallback is not. So every output name in a fresh folder pays for the canonicalisation again, even though the answer cannot change within a run.

I'll add a ResolvedPath method to FolderListings. It keeps a map from folder to resolved path and follows the same locking pattern as Identity: look up under the mutex, compute outside it, then emplace under the lock. If two threads race, emplace keeps the first result, which is harmless. The computation moves into a free helper, ResolvedPathOf, so that the path without a listings object still works. It keeps the current behaviour of falling back to the plain absolute path when weakly_canonical reports an error.

The header needs the declaration and the new map. The file-key code in the tree planner can use the same cache for missing files, but it has to skip names like "." and "..". A test should show that two names in one missing folder give the same prefix as the uncached path does, and that the names are otherwise unchanged.